The mutex that guards the map element lists is a member simply called `lock`. Every guard therefore reads like `lock(lists_.lock)`, and searching for the list lock returns every local guard and every other lock in the code. The lists are shared by the read, alarm, render and UI threads, so finding each place that takes this lock matters. The member should get a distinct, descriptive name, used consistently everywhere. Behaviour stays the same.

Most users of the element lists take the shared `MapLists` lock in the same form: a guard declared as `const std::lock_guard lock(...)` on the `lock` member. That covers `ChangeElements`, `PointRecords`, `HasPointElement`, `RewriteBinaryMap` and `OverlayHasElements` here, and also the read thread's splices, the loader, tap handling, the alarm-hold code and the export writer. The render paths use the same member in two more ways: through `MapListLock::DrawingHold` and through `Changes()`. Because the guard variable and the member have the same name, the code is harder to read and the member cannot be grepped on its own.

I will rename the member to `MapLock` rather than rename the local guards. The member is declared once, while the guards appear at many sites. Renaming the member also gives the list lock a name that is unique in the codebase. Every place that touches it has to move together, or the build breaks. That means the declaration in `MapLists`, which I still need to check, along with the document, read thread, loader, controller, view, exporter and both render functions. It also means the tests that take the lock directly, including the `std::unique_lock` hold in the render test. The header comment that refers to `MapLists::lock` should match the new name too. The type `MapListLock` and its interface stay as they are.

Nothing about locking order or behaviour changes, so no new test is needed. The guarantee I want is that the project still compiles with no leftover use of the old name. The existing stress, loader and render tests already exercise the lock from several threads, so they should keep passing with only the rename.